Several plot test files each carry their own identical copy of a small helper that encodes a bitmap as PNG and writes it to disk. That repetition makes it hard to change where or how test pictures get saved. The tests should share a single common way of saving their screenshots, and their output should stay the same.

In this table-in-plot test file, an anonymous-namespace SavePNG calls EncodePNG(bitmap, 9), opens the file with fopen in "wb" mode, does ASSERT_NE on the handle, then fwrites and fcloses. Its only caller here is the TablesLabelsAndLimitsTakeTheirPlaces test, which writes "iPlotTable_plot.png". The same body appears in the axis, limit, data view, input, layout viewer and general plot tests, and in one place as a static class member. I plan to move it into one shared support header, support/TestPictures.h, as SaveTestPicture. Every copy gets deleted and every call site switches to the new name.

A shared name that differs from SavePNG means no leftover local copy can shadow the new helper or clash with it. The name also leaves room to change the output directory later in one place. ASSERT_NE only returns from a void function, so the shared helper must probably stay void. File names and compression level 9 stay the same. I still need to check whether the cstdio and ImageCodecs includes can go from each file, and that the support header is on the test include path.